When a document is added, its file goes into the store before the document's row is written. If the program dies in between, or the row is never written, the file stays in the store with nothing naming it. These orphans pile up and nobody ever removes them. I want a file placed for a row that never gets committed to be removed: right away when the program is still running, and at a later log-in when the program was killed. A file that a row names, or that another station is still placing, must never be touched.

Right now `placeInStore` and `placeInStoreUnique` copy or move the source into folder `mainID`'s store directory. They reserve the name by creating the file exclusively, verify the copy, and hand back the `ImagePath` string. After that the file is simply in the store, and the caller is expected to write the tblDocPath row. Nothing ties the file's life to that row. An exception between placing and committing, or a killed process, leaves a file no row names. The only cleanup is whatever each caller remembers to do.

The fix is to make the result of a placement an owning object rather than a string. `PlacedFile` carries the image path and the full path. Until `keep()` is called it also holds the file's `FileLock` and leaves a marker under `<store root>/.placing/`, named `<8 hex>.<name>`. If the object is dropped without `keep()`, its destructor removes the file. `discard()` does the same on purpose. `keep()` is meant to come only after the row is committed. This covers the in-process failures with no effort from callers beyond calling `keep()` at the right moment.

A killed process can't run a destructor, which is what the marker is for. `removeAbandonedPlacements(conn, storeRoot)` walks the markers. For each one it checks whether a row names the file. If none does, the file goes, and in either case the marker goes. The log-in runs it for non-viewers and logs a warning rather than failing the log-in. I considered other shapes the code suggests and rejected them. Writing the row before the file leaves rows naming missing files. Placing under a temporary name and renaming later still orphans the temp file, and the row needs the final name. Sweeping the whole store for files no row names is costly. It also can't tell a stale file from one another station is placing this very moment. The marker keeps the check down to just the placements that were in flight.

Concurrency is the delicate edge. Another station may be mid-placement while I clean up. Its lock is held, so a placement whose program still runs must be skipped, never removed. The row check is also needed for the window where `keep()` was about to run: the row was committed but the marker was not yet gone. Marker names can't collide, since the exclusive creation already makes `<8 hex>/<name>` unique. Because files now carry locks, deletion has to respect them. `removeInsideTree` deletes while holding the file's lock and leaves a file that is being saved elsewhere. `emptyDerivedFolder` deletes each file under its lock and leaves the folder's lock file. `removeDerivedFolder` and `removeEmptyFolder` must count a folder as empty when only its lock file remains. I'll update those comments to match.

Every caller of the two placing functions changes type. Each must call `keep()` after its transaction commits, not before. The tests and the file-mode test now go through `keep()`. The import, scan, download and attachment paths still need a look, to make sure each keeps at the right point and doesn't hold a `PlacedFile` across something that outlives the row write.

The tests should pin down the following. While a placement is held, its file has the content, the marker `0000001A.scan.tif` exists, and `FileLock::tryLock` on the file fails. When it is dropped, the file is gone. A kept placement survives, and its marker is gone. For the cleanup: a stale marker with no row loses its file, a stale marker whose file a row names keeps the file, and both lose the marker. A marker whose lock is still held is left alone. The existing "never replaces a file" and mode tests should still pass through `keep()`.